Many lines in the connection-string mapping code are longer than the width the rest of the codebase uses, and a few if/else chains put both branches on one line. The same problems appear in the SQLite session, error translation, script runner and T-SQL helpers. Reviewers see formatting noise in unrelated diffs, and the style drifts from file to file. Every file should match the project's formatter output, with lines wrapped to the usual width and if/else chains laid out the same way. Behaviour must stay exactly the same, including every error number and message text.

The mapping code works, but several lines run past the width that most of the project keeps to. That width is probably about 100 columns: the vendor loop in SqlServerDriver already sits just under it and can stay as it is. The lines that are too long include the lambda inside Builder::Has, the SqlServerDriver signature, the Integrated Security test in MapSqlServer, the ComError 3001 throw in MapMsdasql, and the IsSqlServerProvider early return in MapConnectionString. Another style problem is that the Initial Catalog/Database choice and the key-renaming chain in MapMsdasql write "if (...) stmt; else if (...) stmt;" with each branch on one line.

These files don't match what the formatter produces. I don't want to hand-wrap only the worst lines. Instead I'll run the project's formatter over each affected source so the layout is whatever the tool decides. Then the next person to run it gets no diff. This also explains why the other files change in the same pass. The SQLite error translation, the session's Require and Demangled, the T-SQL coercion, the script runner and the reserved-word table all get rewrapped. The IsSecretKey helper is joined onto one line because it now fits. Any remaining file with the same drift probably needs the same treatment, and I should check before calling it done.

The formatter's settings explain the if/else splits. A short if without an else may stay on one line, such as "if (auto named = options.Get(...)) return *named;" or the msdasql return. Once an else is attached, each branch goes on its own indented line. I'll accept that rule rather than add braces by hand, because braces would be a change of style and not just a reformat.

The risk is meaning, not looks, so I'll check the edge cases. The if-init declarations db and db2 keep their scope, because only whitespace moves and no braces are added. The else-if chain that renames Data Source, User ID, Password and Initial Catalog still ends before the PWD check that records secrets, so that check still runs for every key. String literals are never split. The 3001, 3704, 2627, 515, 2714 and 245 messages keep the same text, and only line breaks move. The reserved-word table is reflowed into more columns, but its entries have to stay the same, ending in WITH, THROW and GO. That table is a set, so ordering doesn't matter, but a dropped or merged entry would matter.

Nothing outside formatting should change: no signatures, no includes and no logic. If there is a CI format check, it should pass on these files afterwards. I'll confirm it doesn't exclude any of them.

Behaviour should not change, so no new test is needed. The existing tests for connection-string mapping, ADO error translation and script batches should pass as they are. The useful things to confirm are that running the formatter a second time produces no changes, and that the error descriptions tests compare against are still byte-for-byte the same.